The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else chains and switch cases put the statement on the same line as the condition. Long expressions and initializer lists wrap in different styles from file to file. Running the project's formatter rewrites large stretches of unrelated code, which buries real changes in noise during review. I want the whole tree, game forms, runtime and tests alike, brought to one consistent style that the formatter leaves untouched. Behaviour must stay exactly the same.

In this form file, `Игра::LayOut` builds an eleven-entry table of block positions and sizes. It then passes a long list of control pointers to `SetDrawingOrder`. `QueryUnload` is a single-line body that calls `Show("Form1")`. The block table is already set out in two columns, but the padding between them is one space wider than the formatter's alignment produces. The drawing-order list is hand-wrapped with a varying number of items per line. The one-line `QueryUnload` body does not match the style of expanding short function bodies. None of this is wrong at runtime; it is purely layout drift.

The same drift runs through the rest of the project. The command dispatcher in the test harness is a chain of one-line `if (v == ...) ...; else if ...` statements. The runtime has one-line constructor and accessor bodies, plus `case X: ...; break;` on single lines. Some long `std::find_if` calls and `Run(...)` script strings overflow or are wrapped by hand. The cleanest fix is to run the formatter over every source file at once. Hand-editing only the files someone happens to touch would leave the tree half-converted, and every later edit would drag in unrelated reformatting.

I keep the change strictly mechanical. The `SetDrawingOrder` list must keep exactly the same pointers in exactly the same order, because the order is the drawing order. I will check that the reflowed list still runs from `&Frame1` to `&Label7` with no item lost or duplicated. The block table keeps its eleven entries with the same numbers and colours. Only the whitespace between braces changes, and the loop over indices 0 to 10 is untouched. One test script string is long enough that the formatter splits it into two adjacent literals. I need to confirm the split point falls between "print " and "Игра.Timer2.Enabled", so the concatenated command text stays byte-for-byte identical. The Cyrillic identifiers and literals must survive the rewrite unchanged in encoding.

No new behaviour needs testing. What matters is that the project still builds and the existing suite passes unchanged. That includes the save and load tests, whose scripts are only rewrapped. After the run, a formatter check over the tree should report no further differences, so the style stays pinned from now on.